Multiplication and squaring of big numbers run only on the 32-bit digit code. That code is the hot loop under modular multiplication and exponentiation, so every primality test and power pays for it. The public multiply and square entry points should use the wider limb arithmetic whenever it can handle the operands, and otherwise fall back to the existing digit code, with results unchanged. Callers inside the library, and tests, also need a way to ask for either implementation explicitly, so that the two can be checked against each other on the same inputs.

Today `qiv_bn_Mul` is a schoolbook multiply. It zeroes the low `na` digits of `dst`, then runs one `add_row` per digit of `b`, assigning each row's carry to `dst[na + j]`. `qiv_bn_Sqr` zeroes `2n` digits and forms each cross product `a[i]a[j]` once, with the row carry landing in `dst[i + n]`. It then doubles the cross sum by a one-bit shift and adds the diagonal squares in one pass. Both work on one 32-bit digit at a time, and the file pulls in `hi` and `lo` with using-declarations at global scope.

I want the limb routines in "bignum/limbs.h" to be the default without losing the digit code. I move the two bodies into `namespace qiv::bn` as `mul_digits` and `sqr_digits`. Inside the namespace the using-declarations and the `qiv::bn::` qualifier on `add_row` become unnecessary. I add `mul` and `sqr`, which take a `Path`. On `Path::kLimbs` they try `mul_limbs` or `sqr_limbs`, which return false when they decline, probably for operand sizes they do not cover, and in that case they fall through to the digit version. The C-linkage `qiv_bn_Mul` and `qiv_bn_Sqr` keep their signatures and call the dispatchers with `kLimbs`. Existing callers therefore get the faster path with no edits.

A build-time switch would be simpler, but it cannot put both paths into one test binary. A runtime `Path` parameter can. It also lets the modular layer carry one choice from top to bottom. In the same change `classical_red`, `mod_mul` and `binary` take the path and pass it on to `sqr`, `mul` and reduction, so a whole exponentiation stays on one implementation. The header has to declare `Path`, the dispatchers and the `_digits` functions. That declaration still needs a look, and so does the limbs header, to confirm that its return convention is "true means done".

The limb code must meet the digit code's output contract exactly. `mul` writes `na + nb` digits and `sqr` writes `2n`. `mod_mul` calls `sqr` when `a == b`, so the square path must give the same digits as multiplying a number by itself. When `nb` is zero the digit multiply writes only the `na` zeroed digits, and a limb routine that declines small or degenerate sizes keeps that behaviour for free. `dst` must not alias the inputs. `mod_mul` respects this by multiplying into a local product buffer.

Tests should compare `Path::kLimbs` against `Path::kDigits` for `mul`, `sqr`, `mod_mul` and `binary` on the same random operands. The operands should cover single-digit and odd digit counts, mismatched `na` and `nb`, all-ones digits that stress carries, and the largest modulus size. Each size class where the limb routine declines should also be checked, to pin down that the fallback is taken and matches. Finally, `qiv_bn_Mul` and `qiv_bn_Sqr` should be checked to still agree with the digit results.